The design-findings routine already receives the run's cap model as a const reference, but then takes its address into a local pointer and reads everything through that pointer. Every use dereferences it, and the two names for one model make a reader wonder whether it can be null or can change partway through. The LRFD findings code does the same thing. I want both to use the model directly as the reference it already is, with clear names and no change to any output, so the code that builds findings from a cap model is easier to read and keep consistent.

In make_design_findings the cap model arrives as const CapModel& cap_model, and the first thing the body does with it is declare const CapModel* model = &cap_model. From then on every access goes through the pointer: model->status, model->skew_factor, model->ready(), the column, centre, face and beam fields, model->count and model->action(a) in the section loop. Each helper call also dereferences it again, as in unit_responses(*model, ...), centre_moment_effects(*model, k, ...), cap_action_effects(*model, a, d), fill_action(*model, ...), on_jumping_centre(*model, x) and design_effects(*model, ...). The pointer is never reseated and never checked against null. It only repeats the reference under a second name.

That leftover costs readability and nothing else. The pointer is probably left from an earlier signature that passed the model by pointer. A reader sees the pointer and reasonably checks whether it can be null or can be pointed elsewhere later in the function, and neither ever happens. The helpers all take the model by reference, which is why every call needs the star. The rest of the design file works in references, so this one function stands out.

I'll rename the parameter to model and delete the local pointer, so the body reads model.status, model.ready(), model.action(a) and passes model straight to the helpers. I could instead keep the parameter as cap_model and bind a local reference called model to it, but that still gives one object two names for no reason. I could also leave the pointer and only tidy the calls, but the pointer is the thing that raises the false question. The rename only touches the definition's parameter name, so callers are unaffected. Whether the declaration in the header spells the parameter differently still needs a look, and I'd align it if it does.

Behaviour must not move at all. The early returns stay in the same places and in the same order: first the request, LRFD and case checks, then the !model.ready() check after out.cap, out.skew_factor and out.searched are set. The skew guard in out.cap_load still divides only when skew_factor is above zero. Both beam loops still run to model.beams and model.ahead_beams. The section loop still skips Load actions and still inserts the column-centre moments just before the first back-line BeamMoment. Each of these is a mechanical swap of -> for . and of *model for model, so I should check each one as I go.

The LRFD findings builder has the same pattern: it takes const CapModel& model and then binds const CapModel* cap = &model. I'll make the same change there, naming the parameter cap so its body reads cap.status, cap.ready(), cap.influence(b, c) and so on. That keeps the two findings builders consistent. While in that file I'll also split its one-line conditional build_cap_model call into a braced block. Related tidying elsewhere: the analyse_cap overload that built its own model for a two-line pier can go, since callers with an ahead line use the model-taking overload. Its doc comment then has to describe the ahead line and the two-line cases there instead.

No test should need new expectations for the rename itself. The existing design and LRFD findings tests, including the two-line case with four beams ahead of five on knife edges and on the frame, should come out identical, and I'll treat any difference as a slip in the rewrite. I'll also have that test check a resistance verdict on a given bar layout: that the D-region beams of each line are reported, 1, 2, 4 and 5 on the back line and all four ahead. In the HTML tests, the step that measures one figure alone under the cap figure's id is repeated in the design and resistance sections, and I'll fold it into one fixture helper.